The test utilities carry their own PNM header parser for reading reference images, which duplicates the tokenizing in the main peer PNM reader. Reference images should be read through the one shared reader, still accepting only 8-bit P5/P6 files, so the two parsers cannot drift apart.

The test helper readPnmReference has a private pnmToken that skips white space and '#' comments, reads width, height and maxval, and expands grey to RGB. readPeerPnm's token lambda does the same skipping with a nested for/continue. I'll have readPnmReference keep its P5/P6 check, then call readPeerPnm and accept only maxval == 255. The test file needs kit.h, probably where readPeerPnm is declared. While there, I'll flatten the lambda into one loop: skip a space, or skip a comment up to but not past the newline (the next pass eats it as white space), or stop. Behaviour is unchanged, and a comment that runs to end of file still makes the token fail.

I still need to check that readPeerPnm rejects zero width or height, steps over the single byte after maxval, verifies there is enough pixel data, and expands grey P5 to three channels, as the old helper did. A test should pin down P5 and P6 files with comments between header fields, a file with maxval other than 255 being rejected, and a truncated pixel block failing.